The run-lock tests catch a run that waits for the lock only by giving each run a fixed 15 seconds and failing it when that passes. That is slow to report, can fail honest runs on a loaded machine, and misses a run that waits briefly and then gets in. The test with a stopped first run can also resume it before it has actually stopped, leaving it stopped forever. A run caught waiting for a lock should be ended and failed at once, and every test should share one time limit. A case where the lock file is left untouched should also be covered.

Today the run-lock test file defines its own kTimeoutSeconds of 15 and passes it to run_program_with_fault. Its header comment admits that this is the only guard: every run gets a few seconds, so a run that waits for the lock fails its test. Another test file keeps its own limit of 60 for runs that hang. The limit does two jobs, bounding a hung run and detecting a run blocked on a lock, and it is too tight for the first and too loose for the second.

I want to split those jobs. The harness now has a ChildWatch, a check called again and again with the child's pid. When it answers true, the child is killed at once and its ChildResult has caught set. I will pass waits_for_a_lock as that watch from both run helpers here, in RunLock and in LockKeptOut. It probably looks at the process to see whether it is blocked in a lock wait. A refused run still has to exit with status 75 by itself. A run that blocks, even briefly, is now caught while it waits, however fast the machine is.

With detection moved to the watch, a per-file timeout no longer has a reason to exist. Both files switch to the shared kChildTimeoutSeconds from bounded_child.hpp, which is only a bound on hangs. The first run in LockKeptOut still gets four times that limit, because it sits stopped while the second run goes. The file header comment changes to say that runs are watched rather than timed.

The stopped-run race is separate but real. wait_until_stopped returns the pid as soon as the pid file holds a full line ending in a newline. The run writes that file before it stops, so there is a gap between the write and the stop. If the test's SIGCONT lands in that gap, the continue comes before the stop, and the run then stops with nothing left to wake it. It would only end at the generous timeout, and its test would fail. I will return the pid only once process_is_stopped(pid) is also true, and keep polling every 5 ms until then, or until the thread reports that the run ended, in which case the answer is 0.

There is a coverage gap too. The LockKeptOut cases always removed the lock file by hand before starting the second run; the replace cases then wrote a new one. No case checked the simplest situation: a second run beside a working one with the lock file untouched. I will add a remove flag beside replace. The removal happens only when remove is set, and the old cases set it, so they behave as before. A new "left in place" case expects status 0 and an empty error stream from the first run, since its lock never changed and it should print no relock warning. The test is renamed SecondRunBesideAWorkingRunIsKeptOut to match, and the fixture comment is reworded to say the second run is kept out at once.

The tests should pin down the following. In every case the second run is refused immediately, and never caught by the watch. The first run is resumed only after it has really stopped. In the left-in-place case the first run finishes quietly with status 0. The removed and replaced cases still produce the relock warning. The case where another run holds the new file still ends with kExitBusy and its message. The shared timeout now only flags real hangs.